The results window shows each row's checks, but it cannot say how firmly an oxyspinel analysis's species name holds up given the analytical errors. Today that is only available by running the command line's batch uncertainty. Users want a Name Confidence command on the results window's menu. For each oxyspinel row it should show the share of the uncertainty draws that give the row's own name, matching what the command line's defaults produce. Rows below the confidence level should be marked, and the other species the draws reach should appear on hover. The window must stay responsive while this runs. Holding many rows should also cost less memory than it does now.

Right now ResultsWindow keeps a `checks_` vector of `CheckedRow`, each holding the sheet row, a full `RowChecks` and a prepared `TidyRow`, all filled in through `addRowChecks`. The row marks, the Checks panel and Save Tidy Table all read from that vector. Nothing in it records the row's input, and the uncertainty needs the input's own oxide errors (`input.oxideErrors`). So I cannot work out the name confidence from what the window holds.

I will have the run host pass the `RowInput` through `rowCalculated`, and the window will keep that input instead of results. Each input is packed with `packRowInput` and appended into 64 KiB string blocks. The keeper never lets a block reallocate, so the stored pointers stay valid. Per row the window keeps only the pointer, the length, the sheet row and a `flagged` bit. The bit lets the row marks draw the warning icon without recalculating. Anything richer, such as the Checks panel text, the tooltip or the tidy table, is calculated again from the unpacked input. A one-row cache in `recalculated()` avoids repeating the work as the current cell moves. This means the pointer from `rowChecks` only holds until another row is asked for, and the header comment must say so. Save Tidy Table now recalculates every row and takes its count from `writer.rows()`. That count should match the old one only if the writer skips rows with no analysis, which still needs a look. `tableChanged` also repacks the table's rows to save memory.

For the uncertainty I split the per-row work out of `appendUncertaintyLine` into `rowUncertainty`. It returns nothing for a row with no oxides or a blanked total, and otherwise the named species, the `OxyspinelUncertainty`, and where the errors came from. The command line and the window then share one path and, with the default `UncertaintySettings`, the same seeding by row number. That matters because users will compare the panel with uncertainty.tsv.

The draws are heavy, so the work runs on plain `std::thread` workers, at most two. They pull jobs from an atomic counter and report through an atomic `done`. A 100 ms QTimer drives the progress bar and collects the results once all jobs are finished. Each job carries its own copy of the packed input, so the workers never touch `rows_`. `ConfidenceWork`'s destructor sets `cancelled` and joins the threads, and the window's destructor resets it first. Results are cached per row, so running the command again only computes rows added since the last run. Choosing it while a run is in progress just shows a status message.

There are several edge cases. A window with no rows gets the same refusal as Save Tidy Table, now shared through `refusedWithoutRows`. Rows with no shown oxyspinel analysis are left out of the panel. An empty species is shown as "no species". Clicking a panel entry moves the table to that row and refreshes the checks. Elsewhere, the data entry host reuses one `RowChecks` with the two-argument `checkRow`, the header gains the new members and declarations, and the menu item goes in after Save Tidy Table.

Tests should pin down several things. The menu tree must include `mnuNameConfidence`. The panel's shares must equal uncertainty.tsv's name confidence for the same sheet rows. Rows without an oxyspinel analysis must be absent, and low rows must be marked. `rowChecks` after recalculation must match the checks given to `addRow`. The tidy table's output must be unchanged. Closing the window during a run must join the workers cleanly.